Pingbell's two dialogs (the main one and the about box) and its about-menu string are written out twice: once in Pingbell.rc and again as hand-built descriptions in C++, with the string registered by hand at startup. The tests check the C++ copies, so they can pass even when the resource script says something else. I want the program and its tests to take the dialogs and string from the compiled resources, so Pingbell.rc is the single source. The tests should also pin down more of each dialog than they do now, including the full window style and the kind of each control.

Right now the Pingbell test builds its expectations from PingbellDialogTemplate() and AboutDialogTemplate(). These return DialogTemplate values assembled in code. SetUpTestSuite also calls RegisterPingbellStrings() so that string IDS_ABOUTBOX exists before any dialog is created. The main-dialog test checks only whether kStyleSysMenu is set, not the whole style. Neither test checks control kinds. So the tests mostly confirm that the hand-written copy agrees with itself.

The problem is the duplication. Pingbell.rc already describes dialogs 102 and 100 and string 101, and the C++ functions repeat the same facts, including the code page 949 texts. Nothing keeps the two in step. The launcher side has the same pattern with its LauncherTemplate() and AboutTemplate() helpers. I want every caller to read the real resources by id instead.

I could keep the functions and add a test comparing them with the .rc, but that keeps two copies alive just so they can be compared. Dropping them is cleaner. I will load by IDD_PINGBELL_DIALOG and IDD_ABOUTBOX through platform::LoadDialogResource, and give platform::Dialog a constructor that takes a template id and loads the description itself. Once the string table comes from the resources, RegisterPingbellStrings has no job left. It goes from CPingbellApp::Run, from its declaration in the app header, and from the setup of this test and the Wine and X display tests. The headless branch of Run still prints the main dialog's caption, so it needs to load that template by id too. The header comment on the resource ids should say where each one lives.

There are a few edge cases. Loading can fail if the resources are not linked into the test binary, so each test should ASSERT_TRUE on the load before reading any fields. Otherwise a failed load would show up as a string of confusing field mismatches. Texts still come back in code page 949, so the comparisons keep using Utf8ToCp949. The about box's style, as the resource holds it, should not carry kStyleVisible. That is a fact about the script worth asserting rather than assuming. The main dialog's two buttons differ in kind: OK is the default push button and the other is a plain push button.

The tests should pin down the exact style of the main dialog: modal frame, popup, visible, caption and system menu together, not just the one bit. They should check that control 0 is kDefPushButton and control 1 is kPushButton. For the about box, they should check that kStyleVisible is absent and that control 0 is kStaticIcon carrying IDR_MAINFRAME. The existing checks on caption, size, font, ids, texts and rectangles stay as they are, now read back from the compiled resources.